When a WIN1251 data script is loaded into a new database, the carried rows have to arrive exactly as the source holds them, and those that fit their columns should go to the server as plain stored rows rather than through the EXECUTE BLOCK of INSERTs. This must hold for every column type: scaled integers at their extremes, floats, dates, times, booleans, octets and NONE bytes, NULLs, and Cyrillic text. Texts in UTF8 columns must be converted exactly once, and a column filled to its last letter must not be cut short. NULL and empty text must stay distinct.

As I understand the loader, a data script's rows probably reach the server as a block of INSERTs run inside an EXECUTE BLOCK. Now rows whose values fit their columns should go through a stored-row request instead. That request has its own BLR and message layout, with each field aligned to its type and a NULL flag after each value. Any mistake in it would corrupt data quietly, with no visible failure. The unit tests of the BLR builder check the bytes. This file needs end-to-end proof that a real export and load carry every value across unchanged, and that the rows really took the new route.

For the route, I'd rather not rely on anything inside the loader. I put a BEFORE INSERT trigger on each target table. In an autonomous transaction it looks in MON$STATEMENTS for an active statement on the current attachment whose text starts with 'EXECUTE BLOCK', and it writes 'S' or 'R' into a VIA column. Every loaded row must read 'R'. Before the load, the triggers go into the target through testing::RunText. The source has no triggers, so VIA is left out when the columns are compared.

For exactness, one test builds a table with every type: SMALLINT, INTEGER and BIGINT at their limits, NUMERIC and DECIMAL with scales 1 to 4 (one of them near INT64_MIN), FLOAT, DOUBLE PRECISION, DATE, TIME, TIMESTAMP, BOOLEAN, CHAR, VARCHAR with Cyrillic letters and both forms of Yo, an OCTETS column holding a zero byte and high bytes, and a NONE column. It fills 700 rows and puts NULLs in a different column of each row. Per the test's own comment, that is more rows than one request takes. A second table, ONE, holds a single row, which covers the smallest block. Then I read source and target in ID order and compare nullness and ValueText column by column. I also check the row counts and that the target has no extra rows.

The second test targets text conversion into a UTF8 database. The loader converts some texts itself (short texts bound for text blobs), and the server converts CHAR and VARCHAR. Each path risks two bugs. A text converted twice turns into mojibake. A parameter declared by character count but filled with UTF-8 bytes gets truncated. So VARCHAR(5) gets exactly five Cyrillic letters, and VARCHAR(100) gets 100 letters of \xFF, which take two bytes each in UTF-8. A BLOB SUB_TYPE TEXT gets 3000 letters. There is also a row of empty strings and a row of only NULLs.

The expected value comes from platform::Cp1251ToUtf8 of the source bytes, which needs the platform/text.h include. CHAR(3) is padded with spaces up to three characters. I read back over a UTF8 attachment and cast every column to VARCHAR(3000), so all four columns compare the same way. The final row must be NULL, and the empty row must be an empty string, not NULL.

These tests don't cover the loader's own changes, the BLR builder and the choice of when a block qualifies. They also don't cover the switch between one and two load attachments, which its own tests exercise. Any difference in one value, one padding or one row's route should fail here and name the column and the row.